The tutoring test that enters a lesson through every route finds the main toolbar by its position in the main window's tool-window list. Now that the window's toolbars are being rearranged, that lookup is fragile. The test should find the toolbar by name, so it keeps exercising the right buttons, including after a restart.

Today EveryWayIntoALessonAsksWhatTheLessonSays takes main->ToolWindows()[0] and qobject_cast's it to a QToolBar, both at the start and again after the restart, when main is fetched anew. That ties the test to the order of toolWindows_. I am changing how the main window handles its tool windows. FormCreate now hands toolWindows_[5] to [7] to a SideToolbarRoom so that side toolbars keep every button in sight. Commands beside the exercise's name may also sit in a toolbar of their own. Index 0 may still be the first toolbar, but relying on that is brittle. If the order or the cast ever changes, the test would press buttons on the wrong bar or fail at the null check.

The toolbar already has the object name TBXToolbar1, so I look it up with main->findChild<QToolBar*> by that name. This makes the lookup independent of the list's order. It also works for the freshly created window after the restart. I leave ASSERT_NE(toolbar, nullptr) in place, so a renamed toolbar fails loudly instead of dereferencing null. The rest of the test, including the lesson checks for both courses, stays the same.